The keyword table has a fixed hash part, yet it keeps gaining entries as words are learned while text is coloured, so a large or long-edited buffer can fill it. Also, when the prefixes learned while typing a word are forgotten, the freed slots may break lookups of other words that had collided past them. I want keywords to keep being found, both those learned at any volume and those stored near a forgotten one, with colouring unchanged.

Today the table is KW_HASH_SLOTS open-addressing slots followed by KW_PATTERN_SLOTS pattern slots, all at fixed offsets. color_next forgets learned prefixes by deleting the word and setting it to null, which probably looks like a free slot to a probe and so can stop a later search early. It also calls intern with the style r rather than -1, which may add prefixes that were never there. I will make the hash part a power-of-two size held in kw_hash_slots, count live plus emptied slots in kw_hash_used, and have grow_keyword_table double the hash part when it gets full. Forgotten slots get the length KW_EMPTIED so probes go on past them, through empty_keyword_slot, and the prefix search becomes a plain lookup.

Growing moves every word, so slot numbers and the table pointer both change. colour_run keeps t across learn calls, so it has to read m->keyword_table again after each step that can learn, and look a slot up again after learn_previous_word. The pattern loops should count from zero through kw_patterns(), and color_next gets kw_hash_slots + k. Other code that holds slot numbers or the table pointer still needs a look. A test should learn well over 4096 words and check every one is still found. It should also forget a word that another word collided past and check the later word still colours. Finally, it should grow the table in the middle of a colouring run and check the styles match a run that needed no growth.